The button control manages its caption font and its small built-in gradient face through raw GDI handles. Every create, replace and destroy path has to free these by hand, so handles can leak. Ownership should be automatic, with the button's look unchanged.

Right now the button header keeps m_hfont as a raw HFONT. The face is three separate members: m_faceDC, m_faceBitmap and m_faceOld. The source file has to mirror all of that by hand. setFont deletes the old font before storing the new one. The destructor deletes the font. buildDefaultFace creates a display DC, a compatible DC and a bitmap, on failure calls releaseDefaultFace to undo each piece, and then selects the bitmap. Every path can get one of those steps wrong. I'll swap m_hfont for a FontHandle and the three face members for a single MemoryDC of 3 by 20, one gradient column per state. Then reset() and destruction do the cleanup. Other controls are moving to the same wrappers, so this isn't a one-off here.

One edge case: the destructor still has to select the stock SYSTEM_FONT back into dc() before the handle frees the font, so the window never holds a deleted font. buildDefaultFace has to stop filling pixels once the MemoryDC fails to build. Anything that blits from the face probably needs to call m_face.dc() now. The destructor's releaseDefaultFace call also needs a look, since the function body goes away. A test should cover repeated setFont calls and check that they don't leak, and that the default face still draws the same pixels.